The form code still changes game state directly: it calls free game functions on the shared state and writes fields such as the analysis, sound and hint toggles, the exit state and the input MayMove flag. State rules end up split between UI and game logic, which makes them hard to test. All of these mutations should go through the game core that the form owns. The input flags should be treated as plain booleans.

Today TForm1 reaches into m_state and changes it. ResignOrDraw calls game::DeclareResult(m_state, …). Other handlers call PickUp, PutDown, TakeLoadedAnalyserFile and BeginServerSave the same way. Icon clicks flip AnalysisMode and MoveHintsOn with ternaries, and RunSolution and AnswerDefence set input.MayMove to 0 or 1 themselves. The helpers MayShowFlags and MayRefreshList compare SolutionRunning and MayMove against 0, which reads as if these were integers rather than flags. I want every write to go through m_core.game, so the form only reads m_state. The solver session will then manage MayMove itself rather than relying on the form to restore it on each exit path.

In this file that means calling m_core.game.DeclareResult(*answer) and writing the predicates as boolean tests. The other handlers move to the core the same way. AnalyserSave should pass a copy of the header instead of backing up and restoring the real one. The solution run becomes a session created by m_core that takes no state argument. Tests should check two things. First, that declaring a result through the core updates state the same way the old free function did. Second, that MayMove is true again after a solution run finishes or halts with a message.